The page region finder disagrees with browsers in two ways. First, a script body always ends at the first "</script", even where a browser keeps reading the script, for example inside an escaped `<!--` … `<script>` run. It also disagrees with the tag walker, which matches the end tag differently. Second, `iframe`, `noembed`, `noframes` and `noscript` text counts as ordinary HTML. So characters lost in never-shown fallback text are reported like visible losses, and a style sheet inside `noscript` does not get CSS escapes. Region finding should follow browsers, and lost characters in hidden text should be reported as unshown.

Today `elementAt` sorts start tags through `kElements`. `script`, `style`, `xmp` and `plaintext` open bodies of their own kind. `textarea`, `title`, `iframe`, `noembed`, `noframes` and `noscript` are all `Body::Opaque`: `next()` skips their text without looking for tags and labels it `PageRegion::Markup`. Every body except `plaintext` ends at the first "</" plus the element name plus a tag-name-end character, found by one generic loop. For `script` that loop is too simple. Browsers run script data through escaped states in which a "</script" does not close the element. The tag walker has its own `scriptEndAt`, which matches only "</script>" or "</SCRIPT>". So the two passes can split the same page differently.

The fix for scripts is to have both passes ask one shared piece of code where a script body ends. I'm adding a `script_data.h` header with `scriptBodyEnd` and `endsTagName`. The region finder calls `scriptBodyEnd` for `Body::Script` and keeps the generic loop for `style`, `xmp` and the rest. Where it returns `kNone`, the body runs to the end of the page, as it does now when no end tag is found. The local `isTagNameEnd` gives way to `endsTagName`, so there is one definition of what ends a tag name. I'm dropping `isAsciiLetter` here too. The walker's `scriptEndAt` goes, and the walker's own use of the shared header still needs a look so the two really agree. I could teach the generic loop about escaped states, but that would duplicate logic the walker needs as well.

For `iframe`, `noembed` and `noframes` I'm adding a distinct body kind and region, `Body::Fallback` and `PageRegion::Fallback`, instead of folding them into `RawText`. Escaping treats them the same as raw text: no language reads an escape there, so the language is `std::nullopt`. What differs is how a loss is reported. A loss in `xmp` is visible, but a loss in fallback text is never shown, and the findings should say so with `StandIn::UnshownReference`. Only a separate region value lets the encoder and `escapeByRegion` tell the two apart. Those ends of the work follow from the new value. `languageHere` and `languageOf` need the extra case. `escapeByRegion` should tell its escaper whether raw text is shown. The encoder's lost-character path needs the region at the current offset, which a small `regionHere` helper gives.

`noscript` leaves the table entirely rather than becoming fallback. A browser that runs scripts treats it as raw text it never shows. A browser without scripts parses it as markup, and that reading is the one where the content appears. With it gone from the table, a `<style>` inside `noscript` is found as a style region and gets CSS escapes. `textarea` and `title` stay opaque markup. The table is also laid out three entries to a row instead of four. I still need to check whether the first-letter bitmask mentioned just after the table is derived from the names or written out. It should stay right either way, since every first letter it covers still appears.

For edge cases, a fallback body ends at "</iframe" and the like in any case, followed by white space, `/`, `>`, or the end of the page. An unclosed `iframe` runs to the end. `plaintext` still never ends. The `after >= page_.size()` check keeps "</iframe" at the very end counting as a close.

Tests should pin down these cases. A script holding `<!--<script>` and then "</script>" does not end at that first end tag, and the tag walker gives the same split. `<iframe>` text with an unwritable character yields nothing written and an unshown-reference finding, while `xmp` still yields an ordinary loss. A `<noscript><style>` gets CSS escapes. `iframe`, `noembed` and `noframes` close on mixed-case end tags.